The progress window header documents resources by bare numbers: "dialog 130", "message 223", "message 142". A reader can't tell what these refer to without looking them up. The comments should use the project's symbolic names for the dialog and messages so they stay meaningful and searchable.

This header only declares the modeless progress window. Its comments name the dialog as 130, the schedule field text as message 223, and the interrupt question as message 142. Elsewhere the project probably uses symbolic identifiers for these now: IDD_PROGRESS for the dialog, and msg::kScheduleRunning and msg::kInterruptQuestion for the messages. I'll put those names into the comments so a grep for the constant finds this class. I need to check that each name maps to the number the comment currently gives.

Message 229, the question asked when an interrupt is already pending, stays a bare number in the OnInterruptButton comment. I'm not sure it has a named constant yet, so I won't invent one. No code changes, so behaviour doesn't move and there is nothing for a test to pin down. The only requirement is that the header still compiles unchanged.